The dot orbit step is written out twice. Level loading applies one step to place each dot when the level starts, and the per-frame movement repeats the same arithmetic in a separate file. The same orbitTrig helper and orbitDivisor constant are copied into both files. If someone tunes the divisor or the trig selection in one place and not the other, a dot's first frame no longer matches the orbit it then follows. I want one shared definition of a dot's orbit step that both level loading and frame movement use, with no change in behaviour.

Right now firstOrbitStep in the level loader and the body of halvoria::moveDots do the same work. Each adds shaperInc to phase on both axes. Each picks sinf or cosf through orbitTrig depending on whether math is 0 or 1, and otherwise leaves trig as it was. Each scales shaper by trig, divides by orbitDivisor (2.5), and adds the result to homePos to get drawPos. Both files carry their own copy of orbitTrig and of the 2.5 constant inside anonymous namespaces. The loader's comment even says this is "the same step every frame of play applies", so the duplication is known and only held together by convention.

I'll move the step into a shared header, app/Orbit.h, as a free function orbitStep(button&). The orbitTrig helper and the divisor move with it as file-local details. The loader calls orbitStep on each dotType element, with a short comment that this is the first step. moveDots becomes a one-line loop over goals. I'm keeping it a free function taking a button rather than a halvoria member, because it needs no app state. The implementation file, and whatever build list has to include it, still needs a look.

The arithmetic has to stay identical. That means float phase sums, the double division cast back to float, and the fallthrough case where math is neither 0 nor 1 keeps the previous trig value. Otherwise the positions will drift. A test should take a dot with known phase, shaperInc, shaper, math and homePos, call orbitStep, and compare drawPos and trig against the old formulas. It should include a math value other than 0 or 1 to pin down the unchanged-trig path.